Two test classes, TestLink and TestFaultLink, each keep their own identical private helper that fills the form with a configuration PROGRAM accepts. The duplication invites drift between the copies. Tests that need a valid configuration should get it from one shared place on the common test window support.

Right now TestLink and TestFaultLink each declare and define fillValidConfiguration. Both copies clear every txtMem field, then set txtMem[0] to "123", txtSeqCmd to "4567", txtCrcTag to "#", txtCallID to "IK0ABC", txtMorseSpeed to "20", txtTmr2 to "10", and the battery levels txtBlo and txtBhi to "11.5" and "13.8". If the accepted format changes, someone has to edit both and keep them in step. Both classes already use the shared TestWindow base for openWindow and closeWindow and reach the form through its `form` member. So the natural home for the helper is a protected method on TestWindow, not a free function or a copy in yet another test.

I move the body into TestWindow unchanged, declare it in the header with a short comment on which fields it fills, and delete the private declarations and definitions from both test classes. The support source now calls setText on QLineEdit pointers, so it needs the QLineEdit include. No behaviour changes. The existing READ/PROGRAM tests that call the helper should pass as before and are enough to show the move is complete.